The barcode properties page lets every number field take anything from 0 to 999. Height, width and indent are really byte-sized values, and the quiet-zone fields above/below and left/right have their own, smaller limits. A user can type values the printer cannot take. Each field should accept only the range its setting really allows, and should agree with how the text-position page treats its number fields.

Right now the constructor loops over heightEdit, widthEdit, aboveBelowEdit, leftRightEdit and indentEdit. It gives each one a QIntValidator from 0 to 999 under the comment "digits only". That bound is a made-up ceiling. It matches none of the settings, and the text-position page has the same hard-coded 0–999 loop. I want one shared helper, SetUpNumberField, in NumberField.h, that both pages call with a named maximum. That way the limits live in one place and do not get copied into each dialog. Keeping a per-dialog validator with different literals would just spread magic numbers around.

Height, width and indent share kByteMaximum, so they stay in a loop. The two quiet-zone fields get separate limits: kQuietZoneLinesMaximum for the above/below field and kQuietZoneMillimetresMaximum for the left/right field, because one counts lines and the other millimetres. The QIntValidator include goes. The text-position page's indent, field and tab edits switch to kByteMaximum too.

I still need to check that the helper keeps a lower bound of zero and rejects non-digits. A test should type a value just over each maximum into each field and confirm it is refused, and confirm the maximum itself is accepted.